When a render is split into chunks, the background sequence is still checked and opened from the scene's first frame, not from the chunk's own first frame. A chunk that starts later should begin reading plates at its own start. It should not be tied to the shot's first plate.

In OpenInputs, after the background opens, CheckFirstPlate is always given lFirst.frame, the scene's first frame. For a chunked run (o.hasChunk), the first draw is o.chunk.first. So the probe looks at a plate the chunk never draws, and it may fail if that plate is absent from the chunk's machine or range. In the background code, the first plate's probe now also starts a managed reader from that frame with no set end (mPlatesLeft of -1). SequencePlate adopts that reader only when the first draw asks for mPlatesNext. If the probe used the scene start, the reader would be wasted and restarted.

The fix is to pass o.chunk.first when hasChunk is set and lFirst.frame otherwise. A test should pin down that a chunk starting mid-shot probes its own first plate, and that a missing earlier plate does not make it fail.